With an XInput pen tablet attached, the app only listens for motion from the pen devices themselves. When the user sets the pen down and picks up the mouse or touchpad, nothing tells the tablet code. It keeps acting as if the pen is still in use, with stale pressure or tilt, or the pen still counted as the active pointer. Motion from any other pointing device should be noticed so the app can tell the pen has been put away. The window's normal mouse handling through SDL must keep working as it does today.

Right now `open_xinput_tablet` lists the X input devices, keeps only the pens via `find_pens`, and passes just those to `LiveXInputTablet`. Its `select()` builds an XI_Motion-only mask for each pen id and calls `XISelectEvents` on the window. The comment there says why the selection is so narrow. Selecting button events would take the window's mouse buttons away from SDL. So the tablet only ever hears XI_Motion from pen devices, and it has no signal when the user switches to a mouse. Pen motion simply stops, which looks the same as a pen held still.

The fix is to also select XI_Motion on the other slave pointers. Motion from a non-pen pointer then shows that the pen is no longer in use. I don't want to select on the master pointer, even though it would catch everything in one go. Master events are what SDL's own mouse handling relies on, and selecting them would take the window's mouse events away from SDL. The same goes for button events, which still stay unselected. So I keep the mask as XI_Motion only and just widen the device set to every slave pointer, pens included. The list comes from `XiDevice::slave_pointer` over the same `devices` that `find_pens` already reads, so `list_devices` now runs once and the result is reused. The constructor takes this `pointers` vector and keeps it in a member. `select()` iterates that member instead of `pens()`.

Now motion arrives from devices that aren't pens. Whatever handles these events on the shared `XInputPenTablet` side probably needs to check the device id and treat non-pen motion as "pen left" rather than as pen input. I still need to check `to_motion` and its callers for that. Edge cases: the early return when there are no pens stays, so a system with only mice gets no tablet at all. Also, `pointers` is captured once at open time, so devices hot-plugged later are missed, the same as pens already are.

A test should check that the selected ids equal all the slave pointers, including the pens, and never the master. It should check that the mask still carries only XI_Motion. It should also check that motion from a non-pen slave marks the pen as put away without producing pen samples.